The deal sheet window still reaches straight into the order entry window's internal fields for the database, the item lookup and the invoice-changed flag. The other dialogs go through the order's shared context and open-order state. The deal sheet should do the same, so the order entry window's members can be reorganized without breaking it.

Right now DealSheetEntryWindow opens its deal list with m_orderEntry.myDb. In Command1_Click it looks up the item through m_orderEntry.Data5.findItem and then sets m_orderEntry.invoiceChanges after calling addNewItem. Those are raw members of OrderEntryWindow. The scanner receive window is moving to orderContext().myDb, orderContext().itemSource and order().invoiceChanges, and OrderRecall now takes an OrderContext and an OpenOrder directly. The deal sheet has to follow the same split, or it stops compiling once the old members go. I keep addNewItem on the window, because that is still where lines get stored, and I only reroute the data access.

The behaviour stays the same. If the lookup fails, the click still returns early. The invoice flag is still set whether or not the add succeeds, and the confirmation message still shows only when added is true. A test should check that a deal whose item isn't found adds nothing. It should also check that a successful add marks order().invoiceChanges and that the deals load from the context's database. Other callers of the old members probably still need a look.